The patient maintenance history screen does its own database work and display rules. It builds and runs its query on M_KANJA inline, keeps an open query that it has to close on the way out, and hard-codes its own row colours, "削除済"/"修正済" status badge and column-width shares. The user maintenance and patient maintenance screens repeat the same patterns. As a result the history screens can drift apart in how deleted or superseded versions look, and patient SQL is spread across forms. The history screen should read patient history through the patient data layer and share one set of history-display rules with the other master screens. What the user sees must not change.

Today TFrmReKanja owns a DbQuery, ADOQMei, bound to session().dmMAIN->ADOCPOST. OpenHistory clears it and assembles a SELECT * from "OVO2"."M_KANJA" plus a computed DELNM column ('○' when DELKBN is 1), ordered by "ID", "RNO". It opens the query, hands the records to dscMei, and selects the current row if the model isn't empty. Because the query is a long-lived member, closeEvent and InitGrid both have to close it. dbgMeiDrawColumnCell paints blue text for the selected row and black otherwise. The background is 0xC0 grey for deleted rows, white for active rows, and 0xD4 grey for superseded rows. ADOQMeiAfterScroll shows a red "削除済" badge, hides the badge for the active version, and shows a green "修正済" badge otherwise. pnlMainResize spreads the grid width, minus 22, over kColumnShares, then gives the last column the first column's share.

None of this is specific to patients. The user maintenance form runs the same open-and-select-first sequence and carries its own column-share table. The patient maintenance form has its own copy of the status-label palette code. I want the patient SQL to live with the rest of the M_KANJA access. PatientStore is gaining ReadCurrent, so I'll add a PatientStore::History that returns the record set. The grid and status rules will go into a shared MasterHistory helper with ShowRows, PaintRow, ShowState and SetColumnShares. I'm not keeping a member query and only moving the SQL text into a function. Keeping the member would leave each form managing open and close state, and that lifetime management is the reason closeEvent exists at all. A store call that returns records lets the form drop ADOQMei, its closeEvent, the close in InitGrid, and the QCloseEvent include. The header's member and override declarations have to go as well.

The status badge needs care. The old code hid shpSts explicitly when the model was empty or had no current row, and only then cleared the labels. I'll set shpSts visibility from ShowState's return value before that early-return check, so ShowState must return false for an empty model or a row below zero. It must also return false for an active version, and true when it paints "削除済" or "修正済" with the same colours and white text as before. The label clearing and the field copying stay in the form.

For widths, I'll pass the full list of seven shares to SetColumnShares: 0.15, 0.08, 0.12, 0.25, 0.07, 0.18, 0.15. The last value restates the first one's share, and a comment will record why it matches. The helper should keep the 22-pixel allowance. widenToFit on column 5 still runs afterwards, so the timestamp column keeps its full width.

PatientStore::History must return the same columns as before, in "ID", "RNO" order and including DELNM, since the grid columns set up in InitGrid probably expect that field. ApplyFilter and SortRows work on dscMei and should be unaffected, but I still need to check that they don't touch ADOQMei. ShowRows must keep selecting the current row only when rows exist.

Tests should pin down several things. History's row order and its DELNM values for deleted and non-deleted rows. PaintRow's text and background colours for each combination of DELKBN, ACTKBN and selection. ShowState's return value and label text for deleted, active and superseded rows, and for an empty model. The computed column widths for a known grid width, including the seventh column.